When a saved drawing record is replayed, the canvas ends at the size of the window from the last recorded step. If the drawing window was resized after that step, for example by a Clean that makes it follow the screen ratio, the replayed picture comes out at the wrong size. Replay should be able to take the window size from when the record was taken, so the replayed canvas finishes at that size. This keeps replayed compositions faithful to what was saved.

Today the `Replayer` sizes the canvas only inside `applyState`. It compares the surface's twip width and height with the step's `WindowSize`, and when they differ it resizes the canvas in pixels and sets the outer size in twips. `replay` builds a replayer and runs every step in order, so the canvas size is whatever the final step recorded. A window resized after that step leaves no step behind, so replay has no way to learn the later size.

I'll pull the resize check out into a public `fitWindow(const WindowSize&)`. `applyState` will call it, so its behaviour stays the same, and a caller can also use it on its own. I'll add an overload `replay(record, window, canvas, stepDone)` that replays the steps and then fits the canvas to the given window. Both overloads will share the step loop through a helper in an anonymous namespace. The old overload stays for callers that have no window size at hand. Passing the size in seems better than adding a synthetic trailing step to the record, because that would change what gets saved and also what `stepDone` counts.

`fitWindow` skips the resize when the twip sizes already match, so a window that never changed costs nothing. It compares twips only; a pixel-only change would probably be missed, but that is the existing rule. The caller needs a `WindowSize` for the live window, and `windowSizeOf` can supply it. A test should replay a record whose last step has one size, pass a different window, and check that the canvas ends at the passed pixel and twip size. It should also check that `stepDone` fires once per step.